Over a real window, the pointer in the in-game menu does not follow the mouse. It moves only by the mouse's motion, so it stays as far from the mouse as the two were apart when the menu opened. At larger screen sizes, where the menu area sits in the middle of the screen, the gap is wide. The pointer should sit exactly under the mouse, clamped to the area as now. A pointer the game places itself should stay put until the mouse moves.

GNInGame_ReadMouse reads relative motion from ReadMouseDriver, adds dx and dy to gInGame.pointerX and pointerY, and clamps the result to 0..GN_POINTER_MAX_X and 0..GN_POINTER_MAX_Y. Over a real window, the system mouse and our pointer start in different places. Motion alone can never close that gap. On a 1024 x 768 screen the gap grows by the centring offset, because the area is drawn in the middle. The window already knows where the mouse is in screen pixels. When the mouse has moved since the last read, I will take that position, through ReadMouseWindowMove, and subtract the area's origin, GNInGame_ScreenX(0) and GNInGame_ScreenY(0). The existing clamp then runs on the result. Converting the deltas more carefully would not help, because any scheme based on motion keeps the starting offset.

Only a fresh move should take over. GNInGame_SetPointer still has to win while the mouse stands still, otherwise the game could never place the pointer. The relative path remains for when there is no window move. The match pointer in UpdateMatchMouse has the same flaw and gets the same treatment. It has no offset to subtract, and there the keys steer the pointer along the replay bar until the mouse moves.

The test sets a window mouse position at 640 x 480, 800 x 600 and 1024 x 768. It checks the pointer lands at 320,300 in the area each time, and that a far corner clamps to GN_POINTER_MAX_X,0. It also covers a point near the area's origin. After each case the game moves the pointer with SetPointer and a second read must keep it there. The test clears the window pointer at the end.